When `ulk t` or `ulk x` is given a file that is not an archive, extraction says nothing and the exit status does not reliably show the failure. Usage mistakes and `--help` can also end with inconsistent codes. Non-archives should print "The archive is either in unknown format or damaged" and exit 1. A missing file should report "Cannot open" and exit 6. Usage errors should exit 2, and `--help`/`--version` should exit 0, so scripts can trust the status.

Today `extractArchive` treats an unidentified archive quietly. It raises `ExitWarning` only when the name ends in "ulk", because the same code serves the self-extracting module, which reads its own file and must stay silent when no archive is appended. Listing already reports `MsgUnknownFormat` and raises a warning, but it still prints an empty table heading. I will not drop the extension check. Instead I add an opt-in `reportUnknownFormat` to `ExtractOptions` that only `runExtract` sets. The module keeps its behaviour, and the command-line tool reports the message and warns for any file name. In `runList`, only an identified archive gets a table. JSON still prints an empty array, so its output stays valid.

The parser currently uses `CLI11_PARSE`, which passes CLI11's own exit numbers through. I will catch `CLI::ParseError` and map a zero result from `app.exit` to `ExitSuccess` and anything else to `ExitFatal`. The literal `return 2`s become `ExitFatal` as well. The tests pin down the exact message and code 1 for both `t` and `x` on a text file. They also check code 6 and "Cannot open" for a missing file, code 2 for no arguments, a missing archive, and a bad `--overwrite` value, and code 0 for help and version.